Coming back to the save screen after a save does not start clean. Leftovers from the earlier visit can make the slots ignore the first clicks, or make Back undo the name given last time. Each visit to the save screen should begin afresh: slots respond to clicks at once, and leaving with Back keeps every name that an earlier save wrote.

On the first visit, the player clicks slot 1, types "kept", presses OK, and sees the saved notice (SavedNoticeShown). After that the screen leaves on its own. The records state then carries what that visit left behind. Probably this includes the notice flag, which holds off slot clicks while it is up. It may also include whatever Back uses to restore names when the player backs out without saving. If these are not cleared when the save screen is entered again, a click on slot 3 is dropped. Back could then also roll slot 1 back to an older name, even though the file was written. I want the clearing done at screen entry, not only at screen exit. Entry is the one place that covers every way of leaving, including the self-dismissing notice and Escape during the notice. Where exactly the snapshot and the notice flag live still needs a look before I touch them.

The test should play through the full sequence: save slot 1 as "kept", wait until the screen has left, and check the name. Then it re-enters the save screen and clicks slot 3, and SelectedSlot must be 3 straight away. It then selects slot 1 and presses Back. After that, the current screen must be MainMenu, slot 1 must still be "kept", and slot 3 must still read "Empty Slot".